When a stored part's unit price is beyond its bound, the refusal message sends the user to the price settings. A part row edited by hand has to be corrected in the chimney's part list, so that advice is wrong. The message should name both places: the part list for a hand-edited row, and the catalogue price for a row the Price button made, which applies when the chimney is priced again. The bound should also be written with thousands separators, the way the editor shows it.

Today the unit-price refusal in this test reads "beyond 10000000 … Correct it in the price settings (Settings menu)". The place name comes from the scapboundedvalueplaces resource, which holds one entry per bounded value. The unit-price entry points only to the price settings. That misleads the user, because a part row's price is stored in kemenyalkatreszei and can be edited by hand in Parts. The price settings only feed rows that Price creates. The entry needs to name the part list for hand-edited rows and say that a Price-made row takes the catalogue's price when the chimney is priced again.

Alongside this, amounts are now formatted with the editor's thousands separator, so the bound becomes "10,000,000". The raw "1E300" stays as it is. The test should pin the full English text for this path. It should also still check that nothing is written to kemenyalkatreszei and that the netto sum stays "0". The print, Excel export and sale-amount tests need the same wording, and the localized variant should probably be checked as well.